Each tick of the mouse wheel on a control now becomes its own undo step. Rolling a knob through twenty ticks fills the history with twenty tiny steps, and undoing that one gesture takes twenty presses. Wheel edits on one control that follow each other closely should merge into a single undo step. Touching another control should still start a new step. A roll that ends where it started should leave no step behind.

At present openEdit only captures editStart when no user edit or gesture is open. closeEditIfDone then hands the before and after states to editHistory.record, which adds a step whenever the two differ. Nothing links one wheel tick to the next, so each tick becomes its own step. I want callers to pass a run id into beginUserEdit and on to openEdit, and I want record to take that id plus a timestamp, so the history can extend its last step when the same run comes back within runPauseMs. I could debounce in the editor instead, but that would hold edits open across idle time. Joining steps after the fact keeps every edit closed and the host state accurate. Parameter gestures pass 0, which means they never join a run. In openEdit, a different run id has to end the current run even when the new edit changes nothing, because touching another control breaks the run. The editor will also need endEditRun for things like the mouse leaving the control.

Joining only works if nothing was undone in between and the position is at the end of the history. A run that returns to its starting state should remove its step. There is a related problem. saveUserPreset and renameUserPreset alter preset identity in the states the history already holds, so forEachHeldSettings has to reach every history step, editStart, and the comparison's other slot. Tests should cover: ticks joining into one step, a pause longer than runPauseMs splitting them, an undo breaking a run, a round trip leaving no step, and a different run id starting a new step.